The emulated device can hold a reply back and send it long after the editor has given up on the request. A generic reply does not say which request it answers, so a late one passes for the answer to a later request. The fuzzer then reports failures that a real line would never produce. Held replies that are too old should be lost, as a real line would lose them.

Today the emulator keeps held replies as plain SysexBody values in heldReplies. Both holdReplies(false) and releaseHeldReplies send them whenever they are released, however long ago their requests arrived. The fuzzer can hold replies across the object's reply timeout. A reply released after that timeout is read by the object as the answer to whatever request it sent next. That is a failure neither the object nor any editor could detect, so it is noise in the fuzz results. I will keep a steady_clock request time alongside each held body, stamped once per incoming request in receive. I will add dropRepliesHeldLongerThan, which erases, under the mutex, every held reply whose request is older than now minus the given age.

I prefer an explicit drop call over having the emulator know the timeout or drop replies on its own. The emulator has no notion of the object's timings, and the harness does. The harness will drop replies before each release and releaseAll, and before releasing at rest. It uses half of replyTimeoutMs as the margin, to stay clear of the timeout itself. What the device already did for those requests stays done, so the object still has to reconcile its own state. A test should check that replies younger than the cutoff survive, in order, and that older ones never reach the output.